Anything outside the screen document can reach in and change its VDP state, its VRAM mapping and the names of its open files directly. That bypasses the palette selection and reload that normally follow such changes, so a caller can leave the document showing a stale palette. There is also no way to get a rendered picture from a set of files plus screen mode, mapping and view settings without driving a live document step by step. The mapping dialog has no way to show what a palette choice would look like before committing to it. The document's state should only be readable from outside, with these two abilities offered.

Right now `ScreenDocument` exposes `vdp`, `mapping`, `vram0FileName`, `vram1FileName` and `paletteFileName` as public members, along with a public `openFile` that stores a name and loads it without selecting a palette. Inside the document, `storedName` maps a slot to one of the three name strings through a small pointer array. Every step that matters (`openOpened`, `selectScreenMode`, `applyMapping`, `openNeighbour`) keeps the palette in line with the mapping and files by calling `selectSourcePalette` or `reload`. But a caller who writes to `mapping` or `vdp` directly skips all of that. I want those members private and renamed with a trailing underscore. Reading them should go through `vdp()`, `fileName(slot)` and a mapping accessor, and the three names should live in a single `fileNames_` array indexed by `indexOf(slot)`. That array lets `storedName` go. `fileName` is const and returns a static empty string for anything that is not a file slot, matching how `loadSlot` already ignores such slots.

The tests are the main users of the public fields and of `openFile`. I don't want to keep a test-only loader on the public interface. Instead, a probe class in the test support area gets friend access and offers mutable views of the VDP, names and mapping, plus `openFile` and `reload`. To let the probe reuse the exact opening rule, `openWithContent` moves out of the anonymous namespace and becomes a static member of the document. It still throws `FileError` when the file is empty. The probe's `openFile` keeps the old behaviour: a slot out of range or a `FileError` from opening gives false and changes nothing, a read error during the load still throws, and no palette is selected. The header has to declare that friendship, and the test files switch to the probe.

For a picture without a viewer, I add a static `pictureOf` taking a request that holds the three file names, the screen mode, a `VramMapping` and a `ViewMode`. It builds a fresh document. It sets the mode straight on the VDP rather than through `selectScreenMode`, because that would overwrite `linePixels` with the full line width and discard the request's mapping. Then it assigns the mapping and loads each non-empty file in `kFileSlots` order. It sets `hasPicture_`, selects the source palette, applies the view mode and takes the picture.

There are some edge cases here. A named file that is empty or cannot be opened makes `pictureOf` throw `FileError` rather than silently skipping it. Since this path bypasses `openOpened`, a palette file does not flip `paletteSource` to `file`. The request's mapping is taken as given, and under `automatic`, `resolvePalette` picks the file anyway because its name is now set. A request naming no screen file just loads nothing into VRAM0, so `vram0Reach_` stays at its initial value.

The dialog preview is `previewPalette`. It resolves the given source as `resolvePalette` does: the source itself, or what `automatic` would pick when it is `automatic`. If the result is `vram`, it rereads the table from VRAM so that it matches what VRAM holds now. Then it selects that palette on the VDP, leaving the mapping alone. `restorePalette` already puts the real choice back. Along the way, `openNeighbour` and `resolvePalette` switch to `fileName(...)`, and `reload` checks `fileNames_` directly.

Tests should cover several things. `pictureOf` should give the same picture as opening the same files, mode, mapping and view step by step, and its line-width mapping should survive the mode being set. An empty named file should make it throw `FileError`. `previewPalette` should change the selected palette but not `paletteSource`. `fileName` should return an empty string for a non-slot value. The existing load tests should pass unchanged through the probe.